Haldra Control Panel keeps all its settings in a per-user file, and nothing above it can fix a value. On shared workstations an administrator needs to set some values for every user and keep them from being changed. The wanted outcome is a system-wide station configuration at /etc/haldra-control-panel/haldra-control-panel.conf whose values take precedence over the user's own. Writes to those values are refused, and callers can learn which values the station fixes. When the file is missing, nothing changes. When it cannot be read or is damaged, the user is told once and asked to tell the administrator.

Today Settings::Impl wraps one QSettings store opened on the per-user path when IsUsablePath accepts it. Value looks in the pending map first and then falls back to the store. SetValue puts the value into pending without any check, and Sync writes it out later. ReportFailure is a member that guards with a single failureReported flag, so the program raises at most one warning per store. No second source of values exists, so an administrator has nothing to lock.

I'll give Impl a second, read-only QSettings for the station file, in IniFormat like the user's file. Its path comes from a function-local static string initialised to the fixed /etc path, so tests can point it at a temporary file. Settings::Settings passes that path into Impl, and SetStationFilePathForTesting replaces it. I use a static rather than a constructor argument because Settings is constructed in many places and only the application name belongs to its interface. Lookup order becomes station, then pending, then store. If a station key checked pending first, a queued user write would shadow it. SetValue returns false for a key the station holds and queues nothing. That means WriteProfileInt and WriteProfileString change from void to bool. Their callers and the header need a look, since a caller that ignores the result would believe the write went through. I also add SetByStation and StationValue so a dialog can grey out a control and show the administrator's value.

I could merge the station's values into the user's store at startup. I'm not doing that: Sync would then write the administrator's values into the user's file, and they would persist there after the station file changed. Keeping the two stores separate avoids both problems.

The edge cases come from OpenStation. A path that doesn't exist, and isn't a dangling symlink either, is the normal case on a personal PC, so it stays silent. A dangling symlink, a directory, or an unreadable file gets reported, and the station is left unset. When QSettings opens the file but status() reports an error, the parsed values still apply and the user is warned that some may be missing. These cases matter more than a failed user save, because a lost station file silently unlocks what the administrator meant to lock. That's why the station needs its own report flag. ReportFailure becomes static and takes the flag by reference, so one warning about the user file doesn't suppress the one about the station. The messages ask the user to tell the station's administrator.

GetProfileString already joins a QStringList that comes from unquoted commas. StationValue needs the same behaviour, so I'll pull that into a shared ToText helper. GetProfileString then reduces to a validity check followed by ToText.

Tests should cover a missing station file leaving behaviour unchanged. A key present in the station file should win over both the store and a pending write. A write to a station key should return false and leave nothing behind after Sync. SetByStation and StationValue should agree, including the list-joining case. An unreadable station file and a damaged one should each warn once, independently of a failed save. Each test needs to set the path through the testing hook and restore it afterwards.